When a signed self-extracting program is opened as an archive, the reader uses the whole file, including bytes the signature does not cover: data after the certificate table, hidden inside it, or a table that points outside the file. Anyone can then change a signed package's contents without breaking its signature. A signed file should be read only as far as its signature covers. A file with uncovered data should be refused with a clear error and a distinct exit code.

Today `checkArchive` resets `headersEncrypted` and the per-volume `headerKeyDerivations_`, then reads the marker from the current position. If the marker is not there it falls back to `findMarker`, which scans the rest of the file up to its real end. Nothing records whether the file is a signed program, so an archive placed after or inside the certificate table is found and extracted like any other. I want a `SignedState signature` member, set on each check by a new private `keepToSignedBytes` step before the marker read. It looks up the signed region and checks that the certificate table holds only signatures. It then caps reads at the table start through a new `DiskFile::limitReadsTo`, so `read`, `length` and end-relative seeks all stop there. That beats adding bounds checks inside `findMarker` and the block readers, which would miss some paths. The cap resets at the start of each check, so a second check of the same file sees the whole file again.

The cases to refuse are: a table larger than the allowed size, a table that is not exact, and any state other than Signed or Unsigned. A marker found inside the table also counts when no archive turns up in the covered bytes. Each of these goes through a `[[noreturn]]` refusal that reports the new message id and exits. That needs a new message text and exit code. Tests should check that a cleanly signed archive extracts, that an appended or embedded archive ends the run with that code, and that unsigned files behave as before.